The volume renderer walks every cell of every slice, even large regions whose values cannot change a pixel under the current window, such as air or an empty block. Rendering should pass over those regions and go faster. It must still produce exactly the same pictures for codes, bytes and indexed cells.

Today SliceData::load only reads the file through loadFile. It then maps a failure to NotSliceFile. Nothing records how the values are spread over the slice, so the renderer has no cheap way to know that a block of cells lies wholly outside the window. I want a per-slice summary: the lowest and highest stored cell of each 16×16 tile. The renderer can then skip a tile when neither bound can change the level. Storing raw stored values (byte, index or code) rather than doubles keeps the tiles small. It also lets the comparison happen in the same space as the level tables. Doubles get no tiles.

I compute the tiles once, after a successful read in load(), through a boundTiles() member that calls tilesOf on cells(). A failed read never builds them. loadFile has to reset tiles alongside codes, so a reload never keeps stale bounds. Slices built by hand, as in tests, must call boundTiles() themselves. A test should build stacks whose sizes cut the last tiles short and whose values straddle a window edge by one. It should then check that every picture matches the reference and matches rendering with skipping off.